When the mocap server sends a rigid-body pose with a NaN or infinite component, the direct camera update passes it straight through. The camera and the recorded take get non-finite values, and the rotation turn count can gain whole turns that are not real. Such a pose should count as a lost pose, just like the all-zero dropout: hold the last good position or rotation and carry on smoothly from the next good pose. Likewise, for servers that send no frame numbers, a non-finite timestamp must not become the time origin, because that freezes every later frame number.

In `Mediator::updateCameraDirect`, a lost body shows up as exact zeros. If x, y and z are all 0.0, the position falls back to `lastPosition`. If the three rotation angles in `a` are all 0.0, they fall back to `lastRotation`. Otherwise the new values are stored as the last good ones. Nothing checks for non-finite values. A NaN or infinity in any position component goes straight to the camera and into the recorded sample. A bad quaternion component probably gives NaN angles, and those become `lastRotation` as well. The unwrap step that follows then works on them, and it can add whole turns to `rotationUnwrap` because of them.

The timestamp path fails in a similar way. When `frameNumber < 0`, the origin is set the first time `firstTimestamp == 0.0f`, using `toSingle(frame.timestamp)`. If that first value is NaN, `firstTimestamp` becomes NaN. NaN never compares equal to 0.0f, so the origin never gets another chance and every later frame number is computed against NaN. Something like 1e300 is finite as a double but becomes infinity as a float. So the check has to run on the converted single-precision value, not on the raw double. I'll add `std::isfinite(toSingle(frame.timestamp))` to the condition, so the first usable timestamp becomes the origin.

For the pose, the simplest fix that fits the existing design is to widen the two dropout conditions. Each becomes "all zeros, or not all finite", through a small `allFinite(a, b, c)` helper next to `saturatingFrameNumber`. I could instead reject the whole body whenever any of its seven inputs is bad. But the code already holds position and rotation independently, and a NaN x says nothing about whether the quaternion is valid. Keeping the two checks separate means a bad translation still lets a good rotation through, and a bad rotation still lets a good translation through. Checking `a` after the angles are computed also covers a non-finite quaternion component, since it should turn at least one angle non-finite. I'll confirm that against the conversion code. Cleaning values up later, at the recording step, would not help the camera or the unwrap, so the check belongs here.

On edge cases: the held branch does not touch `lastPosition` or `lastRotation`, so a run of bad frames leaves them at the last good pose. The unwrap then sees no jump across the bad frames, and the next good pose is unwrapped against the last good one. A negative infinity is caught the same way as a positive one. A pose that is all NaN holds both position and rotation.

The tests should cover each case against a good pose at 170° about X. The bad frames sit on a second pose that differs from the good one in position and in its rotation axis, with NaN x, negative-infinite z, NaN qw, infinite qy, and everything NaN. For each case, every camera and sample component must stay finite. Position must be held exactly when a translation component is bad. Rotation must be held when a quaternion component is bad. `rotationUnwrap` must stay at zero throughout. After all that, a good pose at -170° must still count one turn of 360. This shows that the last good rotation survived and no turns were added along the way.

For the timestamp, I'll build frames without frame numbers and with timestamps of NaN, infinity, 1e300, 20.0 and 20.5. Then I check that `firstTimestamp` is 20.0, that five samples are recorded, and that the last two have mocap frames 0 and 60. That confirms half a second at 120 Hz is counted from the first finite origin.